Sales by Simples Nacional companies of items under CSOSN 500 go out without the ICMS-ST withheld earlier, taken from the last purchase. Items whose purchase carries no retained figures are also left off the "ICMS-ST retido" notice. Both cases should be filled where possible and named where not.

Today `PreencherItem` fills `icms.pST` and copies the retention from the last purchase only when `regime` is 2 or 3 and the item is CST 60 or CSOSN 500. A company under `RegimeSimplesNacional(regime)` selling a CSOSN 500 item never enters that block. Inside the block, `c.semRetido` names an item only when `TUtilitarios::GetItemFiscal` finds no purchase. A purchase that exists but has no retained figures passes silently, so the item goes out without them and the user is never told.

I will widen the condition to take Simples Nacional with CSOSN 500 as well. I will make `CopiarRetencaoCompra` return a `[[nodiscard]] bool`. With no retained figures, it falls back to the ST the supplier retained as substitute, and it returns false when the purchase has neither. A missing purchase and a false return then both land on the same `ItemSemRetido` line. A separate query at the call site would only duplicate what `CopiarRetencaoCompra` already reads.

The NFC-e generator needs the same condition and handling. The notice itself probably belongs after the document is actually issued. Tests should check three cases: a Simples Nacional CSOSN 500 item gets `pST` and the copied figures; a purchase with only supplier ST uses it; a purchase with neither is named, as is a product with no purchase.